When the server forgets the session partway through a download, the files fail instead of the app logging in again and carrying on. Downloads and server calls should recover from an expired session by renewing it once. The download-road tests must keep working once the worker stops reading the global token.

Today the downloader builds its x-access-token header straight from GetAppContext()->m_accessToken. A session the server has dropped therefore shows up as a plain network failure for every remaining file. I am moving the token into the downloader and the worker parameters. On a refused answer, the downloader renews the session once and retries the fetch. If renewal yields nothing because a stop was requested, it reports the download as stopped. A worker thread should not write the shared context directly. It hands the renewed token back through a callback, and the dialog posts that to the UI thread. That also means the worker no longer picks up a token unless one is passed in.

These two DownloadRoadTest cases fill their params by hand, so they need params.sessionToken set from the context's access token. Without it they would send an empty token and fail for the wrong reason. Their expectations stay the same: the planted link still fails its files, and files removed after their check are still reported failed at the end. Other tests that build a UI_HTTP_Downloader likewise need SetSessionToken. A separate test should pin down the refused-then-renewed path.